Once the PSD4 pump worker has sent its program and nothing new is requested, it stops talking to the pump. If the pump is unplugged or stops answering, nobody notices until the operator next changes the program, so a dead pump passes for a working one. The idle worker should check on the pump from time to time without sending or restarting its program. When the pump goes quiet, that should show as an answer time that stops moving, and when it comes back the answer time should move on again. The operator should get one message per silence, not a flood.

Today the loop in TPSD4Thread::Execute only talks to the pump when ThreadIn.Command differs from Pump->LastCommand. Then it calls ApplyRequest. Otherwise it sleeps IdleSleep_ms and hands over. So a steady pump gets no traffic at all after its program lands. The status watch over devices has nothing that moves with the pump's answers, because the worker hands over a status on every pass whether the pump replied or not.

I want an idle status poll. I'll track the time of the last exchange, and when nothing is pending and StatusPoll_s has passed since then, I'll send the driver's "Q" query. The driver stamps whatever it sends into LastCommand. So the new AskStatus has to save LastCommand and put it back, or the next pass would see the request as new and start the pump over. I could have reused ApplyRequest to resend the program as a keep-alive, but that restarts the program, which is exactly what must not happen. A valid reply sets ThreadOut.AnswerTime from the clock, and an applied request counts the same way when LastReplyValid holds. This gives the watch a time that stands still while the pump is silent. A valid poll reply also calls EndFaultEpisode, so the next silence is reported again. The first silence should still raise only the driver's one "Set pump states failed" box. Polls are skipped once ToTerminate is set, so shutdown is unchanged.

There are edge cases. A silent pump makes each poll wait out the readout timeout. The interval counts from the end of that wait, so a dead pump isn't hammered. A silent poll doesn't return true for applied, so the idle sleep still happens. StatusPoll_s needs to be settable per worker.

Other places need work too. The existing frame-by-frame pty test compares every frame, so it must push StatusPoll_s far out, to 3600, or the polls would mix into its expectations. The StatusWatch tests should cover a pump whose worker keeps passing, where only AnswerTime shows the pump answering.

The new test sets StatusPoll_s to 0.2 and lowers fReadoutTimeoutMS to 300 so a silent poll gives up quickly. It waits for the setpoint to arrive, then checks that at least two "/1Q\r" frames come and that AnswerTime advances, with nothing but polls sent. Then it makes the simulated server silent. The poll hand-over needs care: a poll's result is handed over before the next poll goes out. So I read AnswerTime only after the second poll since the silence has arrived, then check it hasn't changed by the third. Next I lift the silence and expect AnswerTime to move again. LastCommand should still be ProgramA, and the recorded messages should be exactly the one failure box. The test ends by terminating and joining the worker.